On Windows, files whose names or folders contain characters outside the system's ANSI code page cannot be opened or saved. This affects reading settings and bitmaps, writing settings and snapshots, and capture output. Paths written with backslashes or drive letters are also split wrongly when the file name or extension is worked out, so the output format can be guessed from the wrong text. Any name the user can type should work the same way on Windows as on other systems. Error messages should show the path with the separators the user expects.

The Windows file layer currently passes each path string to the narrow "A" calls: CreateFileA for opening a plain file and for creating a new one exclusively, GetFileAttributesA to tell a folder from a missing file, MoveFileExA for the replace-over rename, and DeleteFileA for removal. Callers build those strings with QFile::encodeName, and the header says paths are in the encoding of the system's narrow file calls. On Windows that encoding is the ANSI code page. A name with characters outside it is lost before it reaches the system, so some files simply cannot be reached.

I want paths to be UTF-8 text on Windows and to reach the wide "W" calls. On POSIX they stay the raw bytes of the name. I'll add one conversion point, SystemPath, that turns the string into a std::filesystem::path, and its inverse, PathText, that gives back the text in the same encoding. I could have used std::filesystem::u8path or path's own constructor. The first is deprecated, and the constructor would read the bytes in the ANSI page again. Also, std::filesystem's conversion throws on bad input. An invalid argument should produce a reported failure, not an exception, so I call MultiByteToWideChar without MB_ERR_INVALID_CHARS. Invalid bytes then become U+FFFD, which Windows allows in a file name, so the call goes ahead on that name like any other. When the size query returns zero or less, I build an empty wide string instead of a negative-sized one. PathText copies u8string into a std::string. On POSIX both functions just pass the value through unchanged.

Every A call in this file becomes its W counterpart fed by SystemPath(...).c_str(). The flags, share modes and error mapping stay as they are, including the EISDIR check through the attributes and the Exists outcome for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

Other code needs to follow. The temporary-name builder in the capture output splits on '/' only. It should take filename() and parent_path() from SystemPath, so that backslashes, drive letters and UNC names are handled. The status check and the ofstream open should go through SystemPath, and the temporary should be removed with RemoveFile instead of std::remove, which is narrow. The extension guess for the capture format has the same '/' problem. The Qt callers should stop using QFile::encodeName and pass UTF-8 from a small helper. Messages should show paths with QDir::toNativeSeparators. WithBmpExtension should use QFileInfo to find the name. The header comment needs to describe the new contract.

Edge cases to handle: an empty path, which gives an empty wide path; a name with no folder, where parent_path is empty and joining gives just the name; "C:name", where the name starts after the drive letter; and a dot-file, which keeps the rule that a leading dot is not an extension.

Tests should create, read, replace and delete a file whose name contains non-ASCII characters such as accented letters or CJK characters. They should also check that an invalid UTF-8 argument produces a reported error and does not throw. Extension detection needs coverage for "C:\dir\out.vcd", "C:out.csv", and a folder name with a dot in front of an extensionless file. Finally, the temporary file should be created in the target's own folder when the path uses backslashes.